The run table is always written as comma-separated text with dot decimals and a header of bare symbols ("step", "T", …). A spreadsheet set to a language whose decimal separator is the comma, such as Russian, misreads these numbers, and the header gives no units. Users want to save the same exact table in a form their spreadsheet opens directly. Numbers should use the locale's decimal separator, and fields should be split by semicolons when the comma is taken. The header should name the step "шаг" and give each quantity's label with its unit. The plain table must stay byte for byte as it is now.

Today `CsvRows::AppendHeader` builds "step" followed by a comma and each `kQuantities[q].key`. `Append` writes a hard-coded ',' before each cell. Each cell's text comes from `std::to_chars` and is cached in `cells_` against the value's bits, so only a changed value is formatted again. That gives the shortest exact text, independent of the C library's locale, and I want to keep it. Switching to locale-aware formatting would lose both properties. So I let `CsvRows` carry a `CsvDialect` with a field character, a decimal character and a labelled flag. The default is ',', '.' and unlabelled, so existing output does not change.

For numbers, I format with `to_chars` as now, then replace '.' with the dialect's decimal inside the cached text whenever the cell is refreshed. The cache then already holds the localised text, and unchanged cells cost nothing extra. The swap is one character for one character, so cell sizes and the `kLongestRow` reserve still hold. The field separator is still a single char written in the same place. In the labelled header, a label is the key plus ", " plus the unit when there is one. A label like "T, с" collides with a comma field separator, so I quote a label whenever it contains the field character. Labels probably contain no double quotes, but that still needs a check. The header is built in a `std::string`, so the multibyte "шаг" causes no trouble.

The dialect has to pass through `CsvOutput`, `CsvRunOutput` and `ExportRunCsv`, and callers of the export need to be updated. Tests should pin down these cases. The default dialect must give unchanged bytes. A comma-decimal dialect must give semicolons and comma decimals, including in negative and exponent values. A labelled dot-decimal header must quote labels that contain commas. A repeated value must reuse the localised cached text.